The command-line tests guess where the built marvane-cli lives. When MARVANE_TEST_BIN is unset they fall back to the test program's own folder. That fallback duplicates logic across several tests and hides a misconfigured build. The tests should always take the program folder from the environment, as the build provides it.

In the frames test fixture, `frames` reads MARVANE_TEST_BIN. When it is empty, it falls back to `QCoreApplication::applicationDirPath()`, then builds the path to marvane-cli through QDir. The same fallback is copied into the CLI messages test and the control module test. That leaves the same rule in several places, and a test that finds nothing named can still quietly run whatever binary happens to sit beside it. I want one rule instead: the environment names the folder, and the test starts `MARVANE_TEST_BIN + "/marvane-cli"`.

This drops the QCoreApplication include here. QDir stays in this file, probably because it is still used elsewhere in it. The CLI messages test no longer needs QDir or QCoreApplication. In the control module test, `getenv` now goes straight to `registerFrom`, which gets a null pointer if the variable is unset. The build setup still needs a look to make sure it always sets MARVANE_TEST_BIN for these tests. With the variable missing, this fixture tries to start "/marvane-cli", so it fails instead of silently picking a nearby binary.